A station that accepts the TCP connection but never answers flickers between connected and failed on every poll, because it is shown reachable as soon as the socket connects. It should count as reachable only once it actually replies. Separately, when the event loop is too busy to deliver the write-done report before the send deadline, an exchange whose line already went out is failed for nothing. We also need statistics on how long replies take and on how many are found only when the reply wait runs out.

Right now beginExchange and transportConnected (from Reconnecting) call markConnected as soon as the connection exists, then check that m_phase is still Sleeping before calling sendLine. A station that accepts the connection and then stays silent is therefore marked connected on every exchange and marked failed when the reply wait ends, so it flickers. I will drop markConnected from both connect paths and call it in readReply on the Data result, after m_phase becomes Sleeping and before handleReply. That is the first moment the station has really answered. Without the call there, the phase guard before sendLine has nothing to protect, so I call sendLine directly, and the Reconnecting branch no longer needs to set Sleeping first.

In fire, the Sending deadline currently calls failExchange outright. When the loop is busy, the bytes may have gone but the transportSent report may still be waiting in the queue. I will ask the transport through a new sendCompleted, which pushes out what it can and says whether everything has left. If it has, I go through transportSent as if the report had come. Otherwise the exchange fails as before. Both QtSocketTransport and NativeTransport have to implement it. Each returns false when not connected. The native version returns true when no send is outstanding.

For statistics, transportSent records m_sentMs before arming the reply deadline. readReply then adds now minus m_sentMs to replyWaitTotalMs and counts repliesAtDeadline when deadlinePassed is set. Tests should check that a silent station never becomes connected, that a late write report at the send deadline still gets a reply, and that both counters grow correctly.